The emulated audio stack does not behave like the platform. It treats OH_AudioStreamBuilder_SetFrameSizeInCallback as a byte count and serves it verbatim. It accepts any sampling rate from 1000 to 384000 and up to 16 channels. It lets capture start regardless of microphone permission. Code that passes its tests here can then fail on a device. The emulation should follow the platform's rules. The frame size is counted in sample frames, and a renderer clamps its request to a sane duration. A capturer uses the platform's own callback size. Only platform rates and channel counts are accepted. Capture fails without permission. Tests must be able to vary the platform's choices.

Today request_bytes returns frame_size directly when it is set, as a byte count, and otherwise returns bytes_per_second()/50, which is 20 ms. The renderer and the capturer share that single rule. The builder setters check only broad ranges: rate from 1000 to 384000, channels from 1 to 16, and a frame size of up to 16 MiB. Stream::start goes from the fault injection straight to do_start. None of this matches what the platform does, so applications tuned against the emulator get request sizes and acceptance behaviour the device never gives them.

I'll reinterpret frame_size as sample frames and compute everything in frames before multiplying by frame_bytes(). That guarantees a request always holds whole sample frames, and it drops the old "at least one byte" rule in favour of "at least one frame". For a renderer, the builder's frames, or 20 ms when none were asked for, get clamped to between 20 and 100 ms of audio at the stream's rate. I'll use a small frames_in_ms helper computed in int64 so rate times ms cannot overflow. A capturer ignores frame_size entirely and uses the platform's capture callback length.

The platform is allowed to override choices, so I need process-wide state that tests can set: a platform request length for renderers (0 means "use the builder"), a capture callback length (default 20 ms), and the microphone permission (default granted). Streams may run on their own threads, so I'll keep these in atomics and expose readers inside ohaudio_impl. The setters go in vdev, which is the existing interface a process uses to steer the device, so I'm not inventing a second knob. The request override clamps to 0..1000 ms. The capture setter maps values of 0 or below back to the default and caps at 1000, so any odd length like 7 or 33 ms is allowed. reset_platform_choices restores all three for test isolation. The request size is read when the stream is generated, so changing a setting later does not resize running streams; the header comment should say so.

On validation, I'll accept exactly the platform's list of rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100, 48000, 64000 and 96000. I'll cap channels at 8. SetFrameSizeInCallback keeps rejecting zero and negative values but drops the byte upper bound, since the renderer's clamp now bounds the result anyway. A rejected call returns before assignment, so the builder keeps its prior value. Stream::start will return AUDIOSTREAM_ERROR_ILLEGAL_STATE for a capturer when permission is off. The check goes after the fault injection and before do_start, so the state stays where it was and renderers are unaffected.

Other code has to follow. The header comments on frame_size and request_bytes need updating, along with the device documentation that currently promises byte semantics. Any caller that passed a byte count, probably the player, now has to stage audio across requests of a different size; I'll need to check that. Interruptions that force a pause or stop also need to be reflected in state before the callback, but that belongs in the Stream header.

Tests should pin down several cases. At 16 kHz mono S16, a renderer given 640 frames asks for 1280 bytes. A renderer given 100 frames is clamped up to 20 ms. A large frame size is clamped to 100 ms. The platform override wins over the builder, and 0 restores it. A capturer delivers 20 ms, or 7 or 33 ms when configured, whatever frame size it was given. Rate 44100 is accepted and 44101 rejected while the old value is kept. Channel count 9 is refused. Capture start fails with ILLEGAL_STATE without permission and leaves the stream prepared. Each test should call reset_platform_choices.